Two problems with how the program starts. First, a scheduled line whose company code is not exactly six characters after the switch, such as "/PRESTASHOP:9000001", can end up working on whatever company its last characters happen to name. It should instead stop with a clear message and a distinct exit status, without touching any company. Second, work tables pile up in company databases. This happens when start-up fails on unreadable parameters, and also when an instance is killed or loses power. Start-up should leave nothing behind, and tables from dead instances should be cleaned up.

Today `Arranca` calls `CreaTablaArtic` before `CargaParam`. A company with no parameter row therefore fails after its uniquely named work table exists, and because ending at once runs no unload, the table stays. The fix for that case is to read the parameters first. That does not help instances that die outright, though: `Unload` never runs for them. So each instance needs a way to mark its table as alive, and I'll use a lock file beside the company database, named from the company code and the session suffix. It is taken in `Arranca` and released in `Unload` after the DROP. At start-up, after taking my own lock, I scan the schema for tables carrying the work-table prefix and an all-digit suffix. If a table's lock can be taken, its instance is gone, so I drop it. A lock held by a live process or by another host keeps its table. A drop that fails because another instance is dropping the same table at the same moment is just skipped.

For the company code, `EligeEmpresa` currently passes whatever `EmpresaDeArgumentos` returns straight to `LblEmpresa`. `EmpresaDeArgumentos` has to become optional-returning, and `EligeEmpresa` should print the reason to stderr and end with a new line-error exit code. `main` should check the same thing before the window is built, and its two no-screen exits should use that code too. Tests should cover "/PRESTASHOP:1", "/PRESTASHOP:9000001" and "/STOCK:/../01": each should end with that status, open no company, and leave the data files unchanged. The missing-parameters case should now leave no work table.